Batch conversion writes its legacy output files (doc, rtf, odt) and never checks that they can be read back. A corrupt or empty file goes unnoticed. After writing, the run should reopen every output, report any that fail as message id "3", and stay silent when all are fine.

Right now the legacy batch test expects four LibreOffice launches. One handles all five legacy inputs, and then there is one per output format: doc, rtf, odt. Nothing confirms that what was written opens cleanly. I want a verification pass that reads all outputs back after the writes. It should be a single launch over the whole set, not a reopen per file or per format. That costs one extra start, so the expected count goes from 4 to 5. Splitting the pass per format would add three starts instead of one.

Failures should come out through the recorder under id "3", next to the existing "E" and "100" ids. The legacy test should assert that there are no "3" entries and print the first message if there is one. The plain-docx four-document test should also fail on any "3" entry. Without that, the new check could flag good files and nothing would catch it. Those are the two things the tests pin down: exactly one extra launch, and zero integrity complaints on valid output.